The string helpers (case-insensitive comparison, trimming, integer parsing), the header container and the HTTP date formatter are spread over several namespaces. The server's response framing code reaches into `text::` and uses an unqualified `Header` and `FormatHTTPDate`, while other parts of the project are being moved to take these from `base`. The response writer should use that one common home. Mixed spellings make call sites harder to read and keep the layering tangled. Response behaviour must not change: status clamping, Content-Length handling, keep-alive decisions, dropping framing fields and the Date line stay exactly as they are.

In this file, `IsFramingField` compares names with `text::EqualFoldASCII`. `SetStatus` trims and parses Content-Length with `text::TrimSpace` and `text::ParseInt`, and checks `Connection: close` the same way. `AppendHead` flags an existing Date field with the same comparison, and `DateField` builds its cached line with an unqualified `FormatHTTPDate`. `SetStatus` and `AppendHead` both take a bare `Header`. In the other files that change with this one, the relay, the middleware stack and the test client now call `base::EqualFoldASCII`, `base::TrimSpace`, `base::Split`, `base::Quote` and `base::ParseInt`, and the relay builds a `base::Header` where it used to build `httpd::Header`. The response writer override now returns `base::Header&`. So this file must follow, or it stops compiling once the old names are gone.

The work here is only requalification. I change each `text::` call to `base::`, change the `Header` parameters of `SetStatus` and `AppendHead` to `base::Header`, and qualify `FormatHTTPDate` with `base::`. A `using` declaration or a namespace alias would also compile, but it would hide where the types come from, which is what this cleanup is meant to fix. `Result`, `Time` and `clock::Now()` keep their current spelling. The matching declarations in the header for this file still need a look, so that the `ResponseFrame` signatures agree with the definitions. Any other callers that still name `httpd::Header` also need a look.

Nothing in the logic changes. The status clamp (below 200 or above 999 becomes 500), the 204 and 304 body rule, the refusal of a Content-Length written with a leading `+` or `-`, and the once-per-second Date cache all keep their conditions. Tests should pin this down: a negative or signed Content-Length is ignored, `Connection: close` turns off keep-alive whatever its case, a user-supplied Date suppresses the generated one, and framing fields set by the handler are still dropped.